When a package file fails to mount, whether it is the setup's own executable or an external or outsourced package, the caller learns only that it failed. The logs say "Failed to mount file" or "File … not mounted" and nothing more. The self-check does record why, but that record never reaches the log or the setup engine. Support and users then cannot tell a missing file from a corrupt package or a failed check. The wanted outcome is that after any failed mount, callers can get a readable, per-error explanation naming the file, and log it. After a successful mount, that explanation is empty.

Right now `MountExecutable` resolves a path from the command line or the module name. If `IsExistingFile` says the path is missing, it just returns 0. `MountPackageFile` attaches the carrier to `m_selfcheck`, opens and scans it, and returns 0 when the scan fails or `FinalizeCheck()` is false. The selfcheck collects `ERROR_ENTRY` records with codes and values, and now also the package name and subject. None of that is turned into text for the caller, so every log site can only say "failed".

I'll keep a per-manager `m_mountFailures` vector that is cleared at the start of each mount. The missing-file case in `MountExecutable` gets its own line. For scanner failures, I take `GetCarrierFirstEntry()` right after `Attach`, so that only the entries of this carrier are described. A new `_mount_KeepFailures` runs on both failure returns. It prefixes each line from `DescribeErrors(firstEntry)` with the path, and it also traces each line. If the selfcheck recorded nothing, it falls back to "the packages were not mounted", so a failure is never left with an empty list.

I considered having callers read the selfcheck errors directly. But the selfcheck list spans carriers, and callers would then need to know about first-entry indices. A plain string list held by the manager keeps that detail inside. One subtlety: `MountExecutable` calls `MountPackageFile`, which clears the list again. That is fine, because the missing-file line only exists on the early-return path. `GetMountFailures` has to be declared in the header, and the log sites in JxData and the setup engine loop over it.

Tests should check three things. A nonexistent executable path yields one "not found" line. A corrupt carrier yields lines beginning with its path. A successful mount after a failed one leaves the list empty.